Reading timestamp, timestamptz and timetz columns from PostgreSQL is slower than it should be. Every such value is first turned into a QString and then reshaped into our fixed form: six fraction digits, and an offset written as hh:mm with optional seconds. Large result sets pay that cost on every row. The reshaping should produce exactly the same text as today, including for values it leaves alone such as "infinity", BC dates and odd trailing text. It should be cheap enough to run per value, straight from the server's bytes, without the extra conversions and allocations.

Today NormalizeTimeText takes a QString and runs a static QRegularExpression over it. The pattern lazily finds the first dd:dd:dd, an optional ".digits" fraction, an optional sign with two hour digits, and optional ":mm" and ":ss". Everything after that is kept as a tail. The result is then assembled from captured() pieces: the fraction is padded to six digits, ":00" is supplied when the offset has no minutes, and the tail is appended. The row reader calls this for OIDs 1114, 1184 and 1266 after doing QString::fromLatin1(raw). So each value costs a Latin-1 conversion, a regex match, several captured substrings and a chain of concatenations.

The cause is the per-value machinery rather than the rule, and the rule is simple enough to do by hand. I want one forward scan that finds the end of the time of day and then parses the fraction and offset in place. Output goes into a single preallocated buffer that is truncated at the end. The buffer size is bounded. The text grows by at most a dot, six padding zeros and a completed ":00", so n + 12 characters is enough. Making the scanner a template over the character type lets it serve two entry points. One takes the existing QString, read as char16_t. The other takes a const char* and a size that the row reader can pass straight from the server with PQgetlength, so the intermediate QString disappears. Each char is widened through its unsigned type so bytes above 127 map the way fromLatin1 maps them.

I considered keeping the regex and only adding the char* entry point. That would still pay for the match and the captures on every value. Precompiling or caching does not help, because the pattern is already static. Hand parsing is short here and keeps the allocations down to the result.

The edge cases are about keeping today's output. Without a dd:dd:dd, the old code returned the input unchanged. The scanner signals this with a null QString, and the wrappers then return the original text, or fromLatin1 of the bytes, so "infinity", "-infinity" and "" come back as they were. A dot with no digits after it is not a fraction, so "13:45:07." becomes "13:45:07.000000." just as the regex made it. Fractions longer than six digits are left as they are, not truncated. Offset seconds are only taken after a minutes group. In the regex a lone ":dd" binds to minutes, and the hand parser has to behave the same. A colon not followed by two digits ends the offset, and the rest goes into the tail, as with " BC". No difference to note: \d in a Qt regex without the Unicode properties option matches only '0' to '9', and the scanner checks only '0' to '9' too.

Beyond this file, the header needs the new const char*, qsizetype overload. The timestamp branch of TPgStatement::AppendRows switches to it, passing the length instead of relying on the terminator. The type_traits include replaces QRegularExpression.

A test should drive both overloads with the same table and expect identical output. It should cover a plain timestamp, a short fraction with an hour-only offset, a full fraction with minutes, a historical offset that has seconds, a BC suffix, a bare time with an offset, a seven-digit fraction, a trailing lone dot, both infinities and the empty string.